The X11 back end ignores a window's overall opacity when presenting, so faded windows show at full strength on screen, even though saved PNG screenshots do apply the fade. The window on screen and the screenshot should both show the window's opacity, and they should match.

SaveWindowPng already folds the window-wide alpha into its copy of the pixels. When alpha is not 255, it scales each of the four 8-bit channels by alpha/255, and that is correct for premultiplied ARGB32. X11Display::Present, though, just points the NativeWindow at surface.pixels. Its comment says the alpha is the toolkit's job, but nothing on the X path applies it. I want one shared routine, ApplyAlpha, in a small header of its own, so both places scale pixels the same way and cannot drift apart.

In the X back end I can't modify the toolkit's buffer in place. So I keep a per-window faded vector, copy width×height pixels into it, scale the copy, and point pixels at it. When alpha is 255 the window keeps using the original buffer. ApplyAlpha must still return early when alpha is 255, because the PNG path now calls it every time. A test should check that alpha 255 leaves the pixels unchanged, that alpha 0 zeroes them, and that a middle value scales every channel, the alpha byte included. A second test should check that Present does not change the caller's pixels.